There is no on-display test for what happens when the user resizes the vkdraw window. Once the window is sized smaller, nothing checks that the status line stays along the bottom edge under the editor window. Nothing checks that it still shows the hint for whatever is under the pointer. A regression in how the program handles a resize would go unnoticed. I want a test that sizes the running window down and then drives some input. The window's bottom strip should then match that of a window made headless at that size after the same input.

The OnDisplay helper addresses the window in a fixed way. It assumes the window keeps the height it had at start. The mouse move command computes the screen y as g_.y plus h_.screen.height minus 1, minus oy_, minus dy. The initial lastY_ in start uses the same expression. That is right only while the window is as tall as the headless screen. Once the window is resized, every pointer position relative to the lower-left corner of the editor window would be off by the change in height. This is because the editor's origin sits at the bottom, and the top-left corner does not move.

I'll keep the current height in a member, height_. It is set in start from g_.height, which start already checks equals h_.screen.height. Both the move command and the initial lastY_ will use height_ in place of h_.screen.height. A resize method sends xdotool windowsize with --sync and then updates g_.width, g_.height and height_. It also shifts lastY_ by the change in height. lastY_ holds the last editor-relative y that was sent. The pointer itself has not moved on the screen, but its editor-relative y changes when the bottom moves. Without the shift, the dedupe check at the top of the move builder could skip a move that is really needed, or send one that isn't. I use the same names, width and height, as the resize arguments.

The comparison only needs to look at the bottom of the window. The existing compare probably covers the whole window against the headless picture at the original size, so it doesn't fit here. compareBottom builds an Area of the window's full width, covering the last rows rows above g_.y plus height_. It waits with awaitRegion for up to 8000 ms. If pixels still differ, it keeps the cropped screen grab and the expected strip under the name "vkdraw-bottom" so a failure can be inspected.

For the test, the reference comes from a headless run at the new size. Its --size describes the editor window. So the editor height is kNewHeight minus the frame height, and I get the frame height from h.screen.height minus kHeight. The width stays kNewWidth. The script clicks into the sample square at (350, 200) so that it is edited. It then moves to (300, 100), which is on the square's bottom line. The script also reads the text at (10, -10). I check that the text is exactly the hint "To freez line scenario click right mouse button". That pins down that the reference strip really shows a hint and isn't just an empty bar. I also assert the PNG comes out at kNewWidth by kNewHeight, which confirms the frame arithmetic. Then I crop its bottom 20 rows.

On the display, the test starts the program, resizes to 500 by 360, plays the same steps and compares the bottom strip. If the program failed to relayout, the status line would be clipped or left floating above the new bottom edge, and the strip would differ. If it stopped updating hints after the resize, the text would differ. The 20-row strip keeps the check focused on the status line. It also avoids depending on how the rest of the editor area is repainted. A missing display still skips through VK_DISPLAY_UNAVAILABLE, as the other tests do.